Permission checks in the rollouts handler are all-or-nothing. Steering a rollout only requires the caller to be a manager, and adding a rollout has no role check of its own up front. Each operation should be gated by its own named right, so that who may create rollouts and who may steer them can be decided separately, in line with the other handlers.

Today `change`, which backs the rollout state actions that take a member function pointer, calls `m_context.policy.requireManager` and then checks that the rollout's customer is within the caller's reach. `addRollout` goes straight into parsing the "rollout" object and has no explicit gate at its start. Other handlers are moving from `requireManager` to the static `AccessPolicy::require(caller, Right)` with a specific right per action. I will use `Right::AddRollout` in `addRollout` and `Right::SteerRollout` in `change`. A single right for every state action keeps `change` generic, unlike tasks, which pass a separate right into `moveTickets` for each action.

The right check goes first, before any argument parsing, so an unauthorised caller gets a rights error rather than a validation error. In `change`, `requireInReach` stays as it is. Whatever checks `addRollout` already does later, probably on the customer, still need a look. Tests should pin down that each right both grants and refuses, and that the reach check still applies after the right check.